Frames for the edge-detection callback still reach it bottom row first and in RGB, as its flip and grey conversion expect. But getting them there costs more than it should. Each frame is first converted to packed RGB, and only then flipped, by copying it on our streaming thread into storage we keep from frame to frame. Flipping packed RGB is the expensive case. I want the per-frame cost of that path lower and the extra storage gone, with the callback still getting exactly the same frames. The two sample callbacks also each repeat the same caps-parsing logic, which should not drift apart.

Right now the edge branch is a single videoconvert with chroma-mode=none, forced to RGB, feeding the framesink appsink. In onNewSample I map the buffer and hand the callback the result of flippedFrame. That function sizes flipStorage_ to the frame's row step and uses cv::flip to write the frame upside down into it. Its comment explains the choice: GStreamer's videoflip copies one byte at a time, and OpenCV copies whole rows, three to four times faster. That comparison holds only when both flips work on the same packed RGB frame. The flip does not have to happen after the conversion.

If I flip before converting, while the frame is still in the camera's own format, videoflip works on YUY2 or I420 rather than packed RGB. Flipping packed RGB costs videoflip two to three times as much as flipping those formats. So the branch becomes videoconvert, then videoflip video-direction=vert, then the existing videoconvert chroma-mode=none to RGB. The first videoconvert lets every format videoflip accepts pass through untouched, which covers what cameras send, and converts anything else. The callback then gets frame.view() on the mapped buffer directly. Our code makes no copy of its own any more, so flipStorage_ and the OpenCV core include in the header can go. I still need to check whether this file uses OpenCV anywhere besides the view, so its own includes stay correct.

I considered keeping cv::flip and only moving it earlier, but the frame only reaches us after the conversion to RGB, so that cannot happen in our code. Doing the flip inside the pipeline is the natural place. The frame the callback sees has to stay identical: bottom row first, RGB, same chroma handling. The orientation contract with the callback does not change, and its own flip still shows the frame upright.

While I'm here, onNewSample and onNewPreviewSample both parse caps the same way: fetch them, compare the pointer with a cached reference, and parse into a GstVideoInfo when they differ. I'll pull that into one helper, knownVideoInfo, that takes the cached pointer and the info by reference. Holding a reference in the cache matters, because then a caps object at a reused address cannot pass for the old one. There is also an edge case the current code gets wrong. When parsing fails it returns but leaves the old caps cached, even though gst_video_info_from_caps may already have written into the info. A later sample carrying the old caps would then match the cache and be mapped with info that no longer matches it. The helper resets the cache on failure, so the next sample always gets a fresh parse.

Elsewhere, the member comments in the header about frameCaps_, previewCaps_ and flipStorage_ should still be accurate, and flipStorage_ is removed there. I should also look at any documentation or comments that still describe the OpenCV flip, and confirm that negotiation works with both converters for the cameras we list. The preview branch does not change apart from using the shared helper.

A test should pin down that a known, non-symmetric test pattern reaches the callback bottom row first, in RGB, with the right dimensions and row step, for at least a YUY2 source and an I420 source. It should also check that a format videoflip does not take still negotiates through the first videoconvert. For the caps helper: a sample with no caps is skipped; unparsable caps are skipped and clear the cache; and a following sample with the earlier valid caps is parsed again rather than matched against stale info.